The vector Base64 paths do less work than they could. On decode, any block of 16 characters that holds a line break sends the decoder back to slower quad-at-a-time and character-at-a-time code, so wrapped input (the usual form) only gets vector speed for part of each line. On encode, only whole 12-byte blocks use vector code, so the end of each line falls to the scalar path. I want wrapped input decoded with the vector unit across line breaks, and whole lines encoded with it, giving exactly the same output as today.

Today `DecodeBlocksSsse3` classifies each 16-character block by nibbles and stops at the first block holding anything that is not Base64. It returns a count of blocks. The caller in `DecodeBase64` only calls it when `bits == 0` and more than three bytes of room are left, and caps its input at `min(quads * 4, needed)`. Then it falls to the `kQuadBits` loop, and at white space it goes one character at a time. A line of `kBase64LineChars` characters followed by '\n' therefore gets a few vector blocks and then drops to the slower paths before the break. `EncodeBlocksSsse3` has a matching limit: it encodes only while `i + 12 <= bytes`, so a line of `kBase64LineBytes` leaves a remainder that is not a multiple of 12 for scalar code.

For decoding, I want the vector routine to report both the characters it consumed and the bytes it produced, since once it skips line breaks those are no longer 16 to 12. I'll compute the mask of non-Base64 lanes rather than bailing out. I always store the 16 decoded bytes. If the mask is empty I advance 16 and 12. Otherwise I take the first bad lane with `__builtin_ctz`, keep the whole quads before it, and step over it only when it sits on a quad boundary and is '\n'. Anything else, such as '\r', a space, '=' or a break inside a quad, ends the run, and the existing scalar code deals with it as before. Bytes stored from past the bad lane are not counted, and the next store or the scalar path overwrites them. The store still needs 16 bytes of room, and the loop checks `run.bytes + 16 <= room` each time. Reading `text[run.chars]` stays inside the block because the first bad lane is below 16 and `run.chars + 16 <= chars`.

The caller has to change with this. The vector call moves ahead of the quad count, so `i`, `produced`, `left` and `needed` get updated from the run first. `needed` drops by `run.bytes / 3 * 4`, which counts only Base64 characters, since skipped newlines should not count. The quad count is then worked out from the room that is left and guarded by `roomLeft > 3`. I could just loosen the old "whole blocks only" rule in the caller, but the newline is only known inside the vector loop, so the routine has to return its own consumption. One thing I still need to confirm: the vector call is no longer capped by `needed`. I believe `room` keeps it from producing more than `left` allows, but I should check that it cannot run past the end of this item's characters.

For encoding, I'll let the last block overlap the one before it by starting it at `min(i, bytes - 12)`. It rewrites a few characters that are already there with the same values and ends exactly at the last group. That only lines up if `bytes` is a whole number of groups of three, because `at / 3 * 4` has to land on a quad. So I'll state that in the contract and check that the caller of `EncodeBlocks` passes such lengths. With fewer than 12 bytes it returns 0. If the 16-byte read would pass `readable`, it returns the bytes done so far, which is always a whole number of groups.

Edge cases: a newline at the very start of a block (`first` is 0, so zero quads and one char skipped), consecutive newlines, CRLF (stops at '\r' and falls back), '=' padding inside the last block, and input shorter than 16 characters.

Tests should compare vector and scalar output for wrapped input with LF and with CRLF. They should cover lengths that leave every possible tail, padding with one and with two '=', breaks in the middle of a quad, tight `room`, and encode lengths around 12, including `readable` that is just too short for the overlapping block.